Code that maps an already-parsed nlohmann::json tree cannot produce the same "invalid type: …, expected …" wording that the text reader gives, because only a text token can be described today. Tree-based readers should report mismatches in the same words: null, boolean, integer, floating point, string, sequence and map.

Today `Reader::describe_next` describes the next token of the text being read, and `invalid_type` builds its message from that. A reader that walks a `nlohmann::json` value has no token stream, so it can't reuse this and would word its errors differently. I'll add a free `describe(const nlohmann::json&)`, declared next to `Reader` with a short comment, that switches on `value.type()`. Booleans print as "boolean `true`"/"boolean `false`". Signed and unsigned integers are both "integer `n`". Floats go through `float_text` and strings through `quote_text`, so their formatting probably matches what the text reader prints. Arrays are "sequence", and everything else falls through to "map". Reusing those helpers seems better than re-deriving the formatting.

The edge cases need checking. `2.0` must keep its ".0", and 1e39 should come out as "1e+39". A string holding a quote and a newline must come back escaped. Negative and positive integers land in different `value_t` branches. The `default` branch also catches discarded and binary values, which I accept. The test should parse one mixed array and compare the described values against the exact expected strings.